Several loaders each read their input files in their own ad hoc way, so their failures look different from one another. Directories, missing paths and oversized files are caught unevenly, and the resulting messages are often vague. I want every place that reads a configuration, manifest, graph or library file to apply the same checks and size limits. A failure should say which file it was and exactly why it could not be used.

Library::load does its own work today. It rejects an empty path or anything that std::filesystem::is_regular_file does not accept, opens the file with an ifstream, and reads up to kMaxLibraryFileBytes + 1 bytes so that an oversized file can be spotted. Its error strings, "no path", "not a readable file" and "cannot open the file", are its own. The routing config reader, the tokenizer, the host package reader and the export loader each reimplement a variant of this with different gaps. So the fix belongs in one shared helper in io/regular_file.hpp, not in another hand-rolled copy here. Here I hand read_regular_file the path, the existing detail::kMaxLibraryFileBytes limit and the error string, and return nullptr when it fails.

Whether an oversized file is still rejected depends on how the helper enforces the byte cap, so that needs a look. The explicit <filesystem> and <fstream> includes can go. Tests should confirm that an empty path, a directory, a missing file and a file over the limit each fail with a non-empty error and no library. They should also confirm that a valid file still parses.